Joining pieces on Windows has gaps compared with the other platform. A piece that is changed while the join reads it, and then has its modification time put back, passes as unchanged. Output that is a device, a pipe, or the program's own standard output is not told apart from an ordinary file. Flushing the folder entry needs its own open after the output is moved into place, so something besides the flush can still fail at that point. When a reader closes a pipe early, the message sounds like a disk fault. The platform layer should follow the shared interface in all of these.

Right now `changed_since_opened` compares only the size and the last write time against the values recorded by `open_for_reading`. Any program can set the write time back to an earlier value, so a piece rewritten at the same size with its old time restored looks untouched. The shared `File` now records a second time, `changed`, which covers the entry as well as the bytes. The other platform fills it from `st_ctim`. On Windows the matching value is `ChangeTime` in `FILE_BASIC_INFO`, read through `GetFileInformationByHandleEx` on the open handle.

I'll read that time in a small helper that returns 0 when the call fails. It is used both when the file is opened and when it is checked later. If the system cannot report the time, both reads give 0 and the comparison never raises a false alarm. The existing size and write-time checks stay as they are. The new check only adds a condition. I keep it apart from `modified_of` because that function works on `BY_HANDLE_FILE_INFORMATION`, which has no change time. The new value needs the handle itself.

The header now says `final_name` returns an optional, empty for a loop or a link that leads to no name. On Windows a link at the output's name is replaced, not followed, so the function still returns the name unchanged, just wrapped. `is_device_or_pipe` can rest on `about(name).kind == NameInfo::other`, since links are treated as themselves here. `standard_output` takes the identity of the `STD_OUTPUT_HANDLE`, and gives nothing when its information cannot be read, as is probably the case for a console. The caller probably compares that identity with the output's so that the output is written in place rather than replaced. Replacing it would part the program from its own output.

`flush_entry(name)` currently opens the folder, flushes it and closes it, all after the move. The interface now splits this in two. `open_entry` opens the folder before the file is put in place, so that afterwards only the flush can fail. On Windows I ignore `inside` and keep the old tolerance: if the folder cannot be opened, `open_entry` still returns true. `flush_entry` then flushes only when the handle is not `File::no_handle`. I still need to check that `no_handle` equals `INVALID_HANDLE_VALUE` once cast to `std::intptr_t`. Otherwise a failed open would be flushed anyway, which is harmless but sloppy. I also need to check who closes the entry `File`.

For `last_failure_reason`, `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` mean the pipe's reader went away. These should read as "the reader closed it" rather than as the system's text, which sounds like a fault of the disk.

Tests should pin down several cases:
- A piece rewritten at the same size, with its write time restored while a join holds it open, is reported as changed.
- Output directed to the program's own standard output is written in place.
- Writing into a pipe whose reader closes early reports the reader message.
- A normal join still completes with the entry flushed, including when the folder cannot be opened for writing.